Writing a whole project's calculation books from the command line (`report … --all -o DIR`) has no timing check. The benchmark program times only one floor-standing scaffold book built in memory. A large project, such as 100 floor-standing scaffolds, should come out as RTF files in about a second. Nothing today catches a slowdown in that path, which covers building each book, encoding its pictures and saving the files. A benchmark is wanted that drives the real command line on a project of that size and reports how many books it wrote, so regressions in batch export show up.

The benchmark program currently has `BM_GroundScaffoldBook`. It builds one floor-standing scaffold book into a `QTextDocument` with pictures cached and has a 25 ms budget. Batch export now encodes each picture once through a shared PNG cache and overlaps saving one file with building the next book. That path runs through `runCli` and the file writing, and no benchmark covers it. The header comment should also state the second budget, 1 s for 100 books to RTF.

I want the benchmark to go through `runCli` exactly as a user would. Calling the report writer directly would miss the per-book bytes, the atomic saves and the overlapped saver. A small `cli` helper runs one command with `QTextStream`s over strings and returns success, keeping the error text. Setup happens once, before the timed loop. It creates a `QTemporaryDir` with a `home` folder, runs `new` for the project, then runs `add` 100 times for 落地架 items named 落地架1 to 落地架100, all with `--home`. If any setup step fails, the benchmark calls `SkipWithError` with the CLI's message instead of timing nothing.

Each timed run has to start as a fresh process would, with no picture encoded. Otherwise later iterations would only measure cache hits, so `PngCache::clear()` goes at the top of every iteration. The report goes into the same `books` directory each time, which is fine because saving replaces files atomically. A `books` counter, taken from the file count afterwards, shows that all 100 books were actually written. A failed report also skips with its error. Because `runCli` needs the calculation kinds known, `main` must call `registerCalculationKinds()` alongside `installReportFonts()` and before `DataModuleCreate()`. It also needs the includes for `Cli.h`, `CalcKinds.h`, `PngCache.h`, `QDir`, `QTemporaryDir` and `QTextStream`.

Correctness is covered by the CLI tests rather than here. One checks that batch books match books written one at a time, byte for byte (PDF creation date aside). Another checks that a batch stops at the first file that cannot be saved. The benchmark only needs to expose time and the book count, where a value of 100 confirms the run did its full work.